When the Python validator used by the OpenAPI check cannot be launched or does not complete, the test helper only says "did not start" or "did not finish", with no reason. The failure should include the process's own error explanation, and the helper should be leaner.

Right now PythonFindings starts /usr/bin/python3 and has two separate bail-outs. If waitForStarted fails, it returns a fixed "did not start" string. If waitForFinished(30000) fails, it returns a fixed "did not finish" string. Neither says why. QProcess already records the cause in errorString. I believe waitForFinished also returns false when the process never started, so one check after the 30-second wait probably covers both cases. I can drop the early start check and report "the validator did not run to its end: " followed by errorString as UTF-8. That tells a missing interpreter apart from a timeout without needing a second branch. I still want to confirm what write and closeWriteChannel do on a process that failed to start, so that reaching the wait stays harmless.

The exitCode and findings handling after the wait stays as it is. I also want to shorten the comment on OpenApiFindings to one line, in keeping with the tidying in the status tests. A useful test points NORVIK3_SOURCE_DIR or the interpreter at something unrunnable and checks that the returned text contains the process's error explanation.